When a number is typed into the flow test sheet, the cell keeps the raw text, such as "68.5" or "28", while proposed and computed values appear in the column's own format. Typed values should show in their column's format right after entry, so the sheet reads consistently. The stored value should keep every digit typed.

Today FlowTestSheet::DataChange stores the typed cell via storeCell and then recomputes the row, but the cell text stays exactly as typed. A meter reading entered as "68.5" stays "68.5", while values the sheet proposes, like a lift of "0.2000", appear formatted. I want the typed cell rewritten from the stored value through displayText for its kind. That rewrite must not feed back and round the stored value: the displayed text should count as the stored number. Range and Venturi are identifiers, not numbers, so they are left alone. An empty or blank entry has nothing to format and is skipped as well.

The keyboard entry window test expects "68.5" in the Meter column, so it now expects "68.50". In the sheet's own tests, the actual depression "28" becomes "28.00", and a proposed temperature of "70" becomes "70.0", probably because the proposal copies the now-formatted text from the row before. A test should check a typed lift shows as "0.1000". It should also check that computed flows still match the model, which shows the full-precision value survives.